Today the raw and MPEG file types, and the built-in effects, only get their settings pages after some global install step has run somewhere, and tests have to remember to call it first. If that step is missed, asking for a page silently gives nothing or the wrong form. Asking a type or effect for its settings page should just work, without any prior setup.

Right now the SetUp of these format dialog tests calls installRawOptionsPage, which registers makeRawPage through setRawPageMaker. After that, object.CreatePage() returns the raw form. The MPEG test does the same with installMpegOptionsPage, and the effect tests call installEffectPages in SetUp. This setup is order-dependent global state. Production code and every test has to run the install before asking for a page, and nothing enforces it. I'll replace the install call with a lookup function that sets the page maker on the specific object at the moment its page is asked for. For Raw and Mpeg that uses dynamic_cast, and any other type falls through to its own CreatePage, so plug-in types stay untouched and a type without settings still gives null. Effects get the same treatment through effectPage.

In this file, SetUp drops the install call and the custom-layout test gets its page through typeSettingsPage(object). showTypeSettings has to use it too. The tests should pin down a few things. The raw page is still titled "Raw" and is non-null. Repeated calls return the same page until it is released. Effects without settings still return null.